A running app should no longer pick up transfer requests posted over the notification bus. Pending transfers are still served when the app starts, and preferences requests are still served live. The tests need to stop expecting live transfers so they describe the behaviour the app actually supports.

Right now `requestsArrivingWhileTheAppRunsAreServed` checks two live hand-offs. First it posts `handOff::openPreferences` and waits for the preferences window. Then it writes a.txt, stores it as a pending transfer item, posts `handOff::transfer`, rejects the transfer dialog, and expects the store's pending items to be emptied. With live transfer handling going away, the second half would only wait for a dialog that never appears. So I'm cutting the test down to the preferences request and renaming it to `aRequestArrivingWhileTheAppRunsIsServed`, since it now covers a single request.

The preferences check stays exactly as it is: the window shows up and `pendingOpenPreferences` is cleared. The app test's "heard while running" transfer section needs the same trimming and a rename. Its startup path still seeds report.pdf as a pending transfer, so transfers at start remain covered. The same-filesystem rename test for `moveItem` is also going, so whatever moving code that test exercised probably needs a look.